The countdown tests in this suite are long and repetitive. The main test spells out fifteen label readings one by one, eleven of them a plain one-second tick from " 8m10s " to " 8m00s ". The early-exit behaviour (state 1, a Progress of -1, 1 %, 2 %) is spread over three near-identical tests. Each checks slightly different things, and one hard-codes absolute clock times. I want the same behaviour covered in a shorter, more uniform form, so the rules for ending the loops read as one table and are easier to extend.

In `RunsBothLoopsWhileNothingElseMoves`, the expected `Texts` is a literal list of pairs. The first eleven go from 1000 ms to 11000 ms, a second apart, counting " 8m10s " down to " 8m00s ". Then come four two-second steps, from 13000 ms " 7m59s " to 19000 ms " 7m50s ". The regular part can be generated. For s from 0 to 10 the time is 1000 + 1000·s and the seconds are 10 − s, zero-padded to two digits. Taking `std::to_wstring(110 - s).substr(1)` gives "10" through "00" without any formatting code. The four irregular entries stay literal and are appended. The checks on `ended_ms_`, `m_bCountdown` and the shown dialogs stay as they are.

The other three tests differ only in inputs and expectations. `StateOneSkipsTheFirstLoop` sets `m_nState = 1` and expects the loop to end at 10000. `FailureProgressEndsTheSecondLoopAtItsNextRead` uses `kMinusOne` at 14000 and expects 15000. `DownloadProgressOfTwoPercentEndsTheSecondLoop` first shows that 1 % ends nothing, with the end at 21000, then that 2 % at 16000 ends it 17000 ms after its own start. That last test already measures against `clock_.now_ms()` because it runs twice on one fixture. I'll merge all of this into one `StateAndProgressEndTheLoops` test driven by a table of state, at_ms, value, last label and end time. A comment above it will spell out the rule: state 1 skips the first loop, and a Progress of -1 or 2 % or more ends the second loop at its next read, while 1 % does not.

Because the cases share one fixture, every time has to be relative. I'll record `start_ms` before each `Run` and compare `ended_ms_ - start_ms` and the last label's time minus `start_ms`. I'll also set `dlg_.m_nState` explicitly in every case. Otherwise the 1 left by the first case would leak into the others. I still need to confirm that `Run` resets everything else a second run depends on, probably including `m_bCountdown` and whatever `LabelTexts()` reads. The 2 % test already calls `Run` twice in a row, which suggests it does. For the state-1 case I pass at_ms = -1 and value 0, which I take to mean "no progress event". That is probably what the plain `Run()` did, but I should check the defaults.

Each case now checks the last label rather than mixing front, back and size. For state 1 that changes what is checked. The old test asserted four labels and the first one at 2000 ms " 7m59s ". The new one checks that the last label is at 8000 ms " 7m50s ". That matches four two-second steps from 2000 ms, but the exact count is no longer asserted. I accept this in exchange for a uniform shape, and the end time still pins down when the loop stops. The 1 % case gains a check it lacked, that the last label is " 7m50s " at 19000 ms, the same as the undisturbed run. The 2 % case gains " 7m56s " at 15000 ms.

`SCOPED_TRACE(c.ended_ms)` labels the failures. The end times 10000, 15000, 21000 and 17000 differ, so each case is identifiable. `ASSERT_FALSE(LabelTexts().empty())` guards `back()`. In a loop, though, an ASSERT stops the remaining cases too, which is acceptable for a precondition.

What the combined test must pin down is this: state 1 drops the first loop; -1 ends the second loop at the read after it arrives; 1 % changes nothing; and 2 % ends the loop at the next read after 16000 ms. Each of these is checked by the last label and the end time relative to the case's own start. Nothing in the countdown code itself changes.